The BDyn tests in this file are longer than they need to be, and the verbosity hides what each test checks. The serialised-form builder writes its five header words one call at a time. One search test inserts four fixed parts with four near-identical statements. The shared-init test reads the same item twice in a row. One test builds a handle over serialised bytes by hand instead of the way other tests do it. I want these tests made shorter and easier to scan, alongside similar tidying in the sibling test files. Coverage and expectations must stay the same.

The `Form` helper builds a serialised ZorBDyn image. It fills a 20-byte header with five separate `PutLe32` calls at offsets 0, 4, 8, 12 and 16: version 1, the reference count, the two halves of the own reference, and the item size. Then it writes the items and the heap. The five values sit at consecutive 4-byte slots, so I can put them in a small array and write them in a loop at `4 * k`. A short comment naming each slot keeps the layout readable. The item loop, which starts at offset 20, stays as it is.

In `SharedInitWritesIntoTheGivenBytesUntilAResize`, after `SetData(1, "longer", 6)` forces the heap to resize, the test reads item 2 as "XYZ". It then fills the tail of `form` with 0xEE and reads item 2 again. The second read is the one that matters: it shows the old shared bytes are no longer used. The first read adds nothing the second does not also cover, so I drop it. In `DicoAndFindCompareBytesOfTheFixedPart`, the four `Ins(0, ...)` calls differ only in the literal, so a range-for over an initializer list of `const char*` does the same inserts in the same order. One edge case is that two of the literals contain an embedded zero byte. That is not a new risk, because the originals also passed plain `const char*` literals and `Init(5)` fixes the length. The `Dico` expectations such as 3, 4 and -5 must still hold.

In `MalformedSerialisedInputIsBadData`, the local `ZorHandle` is initialised by hand from `odd.data()` and its size. I would rather use `zorvane::test::HandleOf(odd)`, which is probably the shared helper other tests already use for this. I still need to check that it returns the handle by value and keeps pointing at `odd`'s bytes without copying them. If it copied, `Init(&h, false)` followed by comparing `Serialise(&d)` with `odd` would still pass, but the test would no longer be about sharing those bytes.

The sibling files get the same kind of compaction. Examples are the model's `Source` losing its extra buffer, `Reinit` becoming an if-chain, and `TextBuf` folding its `AddText` and `AddDupText` branches together. Every existing assertion must keep checking the same values, and the suite should pass unchanged.